FixedWriter::exponent builds a temporary std::string for every E-format field it writes. The load-transfer detail output writes thousands of these fields in each pass, so every field costs a heap allocation. For the common values, fields should be written directly to the stream without allocating. The text must stay byte-for-byte identical to formatExponent for every value, width and number of decimals.

At present FixedWriter::exponent just calls text(formatExponent(value, width, decimals)), so each field allocates a string. The fixed-format path already has a quick mantissa helper, quickMantissa, that yields the rounded digits and the exponent. I can build the E field into a small stack buffer and write it straight to the stream. I would keep formatExponent as the exact fallback and not rewrite it, so any case the quick path cannot handle still goes through the trusted code. The quick path gives up and returns 0 in several cases: width outside 1..31, a non-finite value, decimals below 1, quickMantissa refusing, or an exponent magnitude above 99.

The layout is an optional sign, then "0.", the digits, 'E', the exponent sign and two exponent digits. When this is wider than the field, the leading zero is dropped, with the minus sign moved onto it for negative values. If the field is still too narrow, the quick path defers to the exact one. Padding goes on the left.

The risk is drift from formatExponent. The test should compare the two over many values for widths 6, 8, 10, 11 and 17 and decimals 1, 3, 4 and 6. The values need to cover halfway cases such as 9.9995 and 0.99995, exponents near 99 and 100, negatives, zero, and fields too narrow for the number. A seeded LCG can add a couple thousand values across fifteen decades on either side of one.